Recording a played session, continuing the last one and replaying a record each need the game's randomness wired up by hand: a clock-driven source is made beside the game, the session log's random is assigned into the game, and the two have to be kept alive together. Every driver, including the front-end tests, repeats this, and forgetting it lets the game draw outside the record. I want the game and its randomness to travel as one played session, so that recording, continuing and replaying all work on that one thing. Continuing should then not need a game passed in beside the log.

The window tests keep a `Recorded` helper that takes a `Script&`, owns a `ClockRandom live`, builds `frontend::SessionLog` from that clock, the record file and `std::cerr`, and then sets `s.game().random = &log.random()`. The game ends up holding a raw pointer into the log. `continueLast` takes the script to play the last record into. `frontend::Resumed` hands back a `script`. The tests compare states through `played.dump()` and build windows from `script.game()`.

The trouble is that the randomness a game draws from is not part of the game's own lifetime. Whoever drives it has to create a clock, hand it to a log, and remember to repoint the game. The monkey recorder elsewhere even swaps `g.random` out and back in by hand. Each of these is a chance for the game to draw from something the record never sees, or from a log that is already gone. The fix I want is a played-session object that owns the game together with its random source and the draw log. `SessionLog` is then built over that session, and `Resumed` carries a session. `Script` becomes a thin view built over a session, used for `dump()` and for driving replays. `replayLast` builds its `Script` around the session, and afterwards it forgets any queued draws. That way, a continued game does not consume draws left over from the replay.

I could instead keep `Script` as the owner and add a helper that wires the random in. The code itself points that way, since every caller already does the same two steps. But the game and its randomness would still have separate lifetimes, and each new front end would still need to know about the helper. Putting ownership in one object removes the step rather than naming it.

In this file the test fixture is itself called `Session`. Naming `verminadia::Session` plainly inside the `TEST_F` bodies would probably clash with it, so I alias it as `Played`. `Recorded` then takes a `Played&`, gives it straight to the log, and no longer needs the script reference or the `live` clock. Wherever a state is compared, I wrap the session in a `Script` to dump it: `Script(played).dump()` and `Script(*continued.session).dump()`. The `Resumed` values lose their `const`, probably because building a `Script` needs a mutable session. The replay tests make a `Played`, then a `Script` over it for the `Replayer`, and give the window `played.game()`. The `TitleTick` assertion then reads `played.game()`. `continueLast` drops its script argument and keeps only the output.

Other places move with this. The core session tests' `Recorded` default-constructs a `Resumed` holding a new session. The monkey recorder seeds the session's random and turns on keeping draws instead of swapping pointers. The two recorder tests that build a `DrawLog` by hand now have to ask it to keep draws. Any front-end code that still assigns `game().random` needs a look.

The tests should pin down several things. A played session replays to the same dump, and continuing it shows the same widgets. Continuing from the titles menu lands on the earlier dump without a game passed in, and it keeps recording so that a later replay matches. The end of the credits clears the record. A full disk keeps the record a prefix that replays to the state at the last whole event. A record that is not a regular file is refused, and the new session replaces it.